When the oscilloscope's labels (trace labels, time span, cursor texts) are drawn through a painter that records or prints, such as a QPicture or a printer, they come out as glyph runs instead of text. They should stay text there, as drawText keeps them, so recordings, printouts and text lookups still find them.

Today TScopeText::shape refuses the glyph table only when the painter runs right to left or has no device. Otherwise it shapes the label from ui::PlainLineGlyphs, whatever engine the painter uses. PlainLineText::Draw already also demands a raster paint engine, but it spells out its direction and raster checks inline. So the scope labels miss the raster rule, and a QPicture or printer painter gets glyphs where it should get strings. Rather than copy the two conditions a second time, I am pulling them into one helper in the PlainLineText code, DrawsGlyphsAsText(painter, leftToRight). PlainLineText::Draw passes its TextForceLeftToRight flag to it. The scope text passes false, because its label must still follow the painter's direction. The device check stays, because the dpi is read from the device.

The scope text's header comment has to say that a recording or printing device always goes to drawText. The right-to-left test must keep holding. A new test should paint two labels into a QPicture and expect GlyphDraws() to stay at zero.